Programming many radios with the same data file means running the write command once per radio by hand, and nothing records which radios were done. I want a single command that writes one data file into radio after radio on the same cable and keeps a log of the run.

Right now this header declares one Run function and one help string per subcommand, such as RunWrite with kWriteHelp and RunPorts with kPortsHelp. Commands() returns a static table of name, summary, help and handler, and that table is presumably how the dispatcher and help output find them. There is no entry for writing a data file to several radios in a row. I could add an option to write instead, but that would change what write does on every call. Keeping it as a separate "fleet" command leaves write untouched and gives the batch work, with its log, its own help text. I will declare RunFleet and kFleetHelp beside the others and add a row to the table with a one-line summary.

The header gives only the declaration. The definitions of RunFleet and kFleetHelp have to go into a source file, or the build will fail at link time. The loop between radios, such as waiting for the next one on the cable and choosing when to stop, and the format of the log both live in that code and still need design. A test should check that "fleet" appears in Commands() with a help text that is not empty. It should also check that a run logs one result per radio and does not stop the whole batch when one write fails.